The fleet version report's status word and its JSON output are built inside the command-line layer. Other code, such as a service or a different front end, cannot produce the same per-device status or JSON document without copying that logic. Move this fleet reporting out of the CLI and make it reusable, with the output left exactly as it is.

Right now `VersionRecord` and its helpers (`value`, `belongs`, `read`, `summarize`, `columnKey`) live in `kweave::cli`. The versions command builds the status word itself in a file-local `statusWord`, which returns "unreachable" when the probe answered but `read()` fails, and otherwise returns `reachWord(probe.reach)`. The JSON for records and summaries is also assembled by hand in that command file. The upgrade command does the same for its targets and results. None of this can be reached from outside the CLI.

I'm moving the record code into a `kweave::fleet` namespace and turning the status logic into a member, `VersionRecord::status()`, with the same condition as before. The CLI files pick these names up with `using namespace fleet`. The JSON assembly moves behind fleet-level builders (`versionsJson`, `upgradeTargetsJson`) wrapped in `jsonDocument`. The inventory reader moves into the same namespace. Headers and any other callers of `kweave::cli::VersionRecord` still need checking. Tests should fix the "unreachable" case, the other reach words passing through unchanged, and JSON output that matches the current output byte for byte.